The link's log messages are hard-coded strings in the transfer code, mostly in Czech. Only a few go through translation, so the program cannot be offered consistently in another language. Progress has a similar problem: it is a floating-point value on a fixed 0 to 2050 scale for every operation, so the bar cannot show how far a transfer is toward its real end. For example, a read of a 2048-byte image never fills it. I want every link and port message to be translatable from one place, and progress reported as a whole-byte position against the expected end of the running operation.

Today LinkProtocol keeps progress as a double, m_progress. It emits progressChanged(double) and measures everything against ProgressMaximum, which is 2050. That one constant does two jobs. It is the bar's range, and it is also the furthest a transfer may go before it is treated as a runaway line and failed. The status text is worse. The transfer code calls log() with QString constants such as "TEST OK", "Prenos OK", "chyba v prenosu!" and "Přenos již probíhá…", and only some of them are wrapped in tr(). The interrupt messages mix plain literals with tr() calls in the same expression.

For the messages, I want the protocol to stop owning wording. It should log a status value, and a separate text module should turn that value into a string. So startTransfer takes a status for its start line, runStep takes a status for its failure, and log gains an overload for a status. The port wrapper's reasons get the same treatment, as a problem value plus any system text. This keeps every user-visible string in one translatable place, and tests can compare values instead of Czech strings.

For progress, I split the two roles. The limit becomes LongestTransfer, with a comment on why 2050 is allowed: the 2048-byte image, its end mark, and one extra byte. The bar instead gets position() as an int and total(), and both go out together in progressChanged(int, int). startTransfer sets m_total for each operation. A read uses ImageSize, because the module decides the image length. A write uses the image plus its end mark. m_total starts at LongestTransfer, so nothing reads a zero total before the first transfer. I could simply lower the constant, but that would also tighten the runaway limit, and keeping the two apart avoids that. A double gains nothing either, since the value is always a byte count; writtenBytes already casts it to int.

There is an edge case. On a read, the position counts the end mark until that byte is taken back, so it can briefly pass total, up to LongestTransfer. Whatever draws the bar has to tolerate this, or clamp it. I also drop the TxByte accessor. I need to check that no caller or test still depends on it.

Other code has to follow. The window's connection to progressChanged needs the new two-argument signature and has to set its bar range from total. Anything that reads progress() moves to position(). A test should pin down that a read starts with progressChanged(0, 2048). It should check that a write's total is its image length plus one, and that the position during a write matches writtenBytes. A second press while a transfer is under way should log the already-running status and leave the position and total untouched. Each status should still map to the same text the log showed before.